The frame code tests pin a property nobody relies on: that drawing the strip leaves the picture's red-channel spread identical for every frame number. Readers of the strip only need two things. Every number drawn must read back at each picture size, and a missing or damaged strip must read as -1. The extra check ties the strip's bit layout down for no caller's benefit. It should go, as part of a wider trim of tests that over-specify.

The frame code test file now has three tests. One draws and reads back numbers at 320x240, 720x576 and 640x360. One checks that pictures without a strip, or with a strip overwritten by grey, read as -1. The third uses a local helper, SpreadOfRed, that sums the absolute deviation of each pixel's red byte from the mean. It fills a 320x240 picture with 0x4080C0, draws frame 0, and then asserts that frames 1, 1234, 2730 and 4095 give exactly the same spread. That holds only if the strip always uses the same mix of light and dark cells, whatever the number. It is a layout detail. ReadFrameCode does not need it, and it would block any change to how the bits are painted.

I am dropping that test, together with SpreadOfRed and the cstdlib include that only the helper's std::labs needed. I am also trimming the header comment so it describes just the read-back and the -1 cases. I considered loosening the assertion to a tolerance instead. But any tolerance would still assert a property that no caller depends on, so removing it is cleaner. The test suite is being pruned the same way elsewhere: default-value tests are dropped and overlapping cases are folded together. The remaining frame code tests still cover the contract that matters: round-trip at each size, and -1 for an absent or damaged strip.